On the small layouts the options screen puts its switch values (YES/NO, "Smooth"/"Pixel perfect") in a fixed column that starts right of "Reduced motion", so long values can run off the menu panel. Values should end flush at the panel's right edge on those layouts and stay in a column on the wide screen.

Right now options_value_x() returns a single left edge: 184·scale when offers_fullscreen(), otherwise 146·scale. draw_options repeats the same pair of numbers through tall() in its own value_x. On the small layouts a fixed left edge cannot suit both "NO" and "Pixel perfect". I want the values right-aligned there at 216·scale, which is the panel's right edge. That makes the position depend on the text, so the function takes the value and subtracts verdana10.TextWidth(value). The wide screen keeps 184·scale. The declaration in the header, the tap handling in options_panel and the drawing in draw_options all have to agree. That matters because taps test the same rectangle that gets printed.

The test helper switch_value and the layout test pass the value string now. The test checks labels against options_value_x("YES"), the leftmost short value. It also checks that "Scaling:" stays left of where "Pixel perfect" starts and that "Pixel perfect" still ends on screen on every layout. The shot() helper moves out of the individual tests, probably into shared test media. That lets the options test save layout pictures.